Serving files to clients and taking uploads from them has no limits worth the name. Every download request compresses the file again, even when the same unchanged file was just sent. A client can ask for files as often as it likes. An upload header that is never followed by blocks holds its place indefinitely. A player can start any number of uploads, and the upload folder can grow without bound. I want four things: an unchanged file served from the copy already compressed, a per-minute cap on download requests, stalled uploads freed, and per-player and per-folder upload quotas. Tests should hold each of these in place.

Today `acquire` reuses a source only while another client still holds it (`e->refCount > 1`). Otherwise it looks for an empty place and calls `load`, which reads and compresses the file again. When the last client finishes, the copy goes away, so a second request a moment later pays the full compression cost again. My plan is to keep the compressed copy after its last client. The next request then reuses it, but only if the file on disk is still the one that was read.

To decide "still the one", `load` records the size, the mtime in nanoseconds and the inode from `fstat`. A new `unchanged` check compares these against a fresh `stat`. I prefer this to hashing the contents, because a hash means reading the whole file on every request, which is most of the cost I want to avoid. Whole-second mtime alone is too coarse. The inode catches a file that was replaced by renaming a new one over it. If the file has changed, the kept copy is dropped and its place is reused for the new load.

Keeping copies means places can run out. When every place is taken, a kept copy whose record has a reference count of 0 gives its place up. Only if none does is the request refused with the existing allocation-error message. I still need to check `releaseServe` so that it stops freeing the buffer at the last release.

The first test pins the reuse down through a fault. After one full send, it sets a compression fault with `cfTestFault('Z')`. A second request must still produce the `QVRFH 2` header and no "File Compression Error", which shows that nothing was compressed. Then it advances the clock by 2000 ms and stores different content. The third request must hit the fault and report "File Compression Error (-4)", which shows the changed file is read afresh. The clock advance probably keeps the new mtime apart from the old one, although the size differs anyway.

The second test sends eight requests in a row. It checks that exactly the per-minute allowance is answered with a `QVRFH` header and that the host logs "ignored: more than 5 a minute". It then lets the pending send finish and advances a full minute in 1000 ms steps. After that, one more request must be served again. This pins the boundary of the window and not just the refusal.

On the upload side, a header with no blocks must time out after five seconds with "timed out after block 0 of 5". After that, Bob's header must not be refused, which shows the place was freed. Alice's timed-out upload still counts against her quota. Seven more headers, each allowed to time out, use up her eight, and the ninth must be refused with "player's upload quota (files) reached" and the abort reply `QVRFC abort 9 0`. A separate test fills the upload folder with the maximum number of files before anyone connects. Any header must then be refused with "the upload folder is full". Since this test writes the files to disk directly, it shows the folder count comes from the directory itself and not from a count kept in memory.